The test sources for the star array and the other plotter and renderer tests use two brace styles at once. Functions, methods and test bodies open their brace on a line of their own, while classes, loops and conditionals keep it on the same line. This mix makes the files look inconsistent and causes needless churn whenever a formatter or an editor touches them. I want every function-like definition in these tests to attach its opening brace the way the surrounding code already does, with no change in behaviour, so the tree reads as one style.

In this star-array test file, the fixture's SetUp, Frame and Rebirth methods and each TEST_F body put the opening brace on its own line. Everything else already attaches it: the StarArray class, the for loops over stars and shapes, and the lambdas and initialisers. So the file follows one rule for function definitions and another for blocks. The other test files that change with it (the starfield, picture-box window, pacing and loaded-library tests) show the same split, and the starfield and loaded-library tests also wrap long calls and initialiser lists at a narrower width than the rest. This probably comes from a formatter setting that breaks before function braces. I'll look at the project's format configuration to confirm before I rely on that.

I'm choosing to move the function braces onto the signature line instead of doing the reverse, where every block would get a brace on its own line. The attached form is already what most of the code uses, so it touches the fewest lines. It also keeps TEST_F bodies looking like the loops and conditionals inside them. Hand-editing only these files would not stop the split from coming back. The aim is for a normal formatter run to produce this layout, with the other test files reformatted in the same pass so nothing drifts. In those files the same run also rejoins some wrapped argument lists at a wider width, realigns a trailing comment's spacing, and in the pacing test moves the header being tested ahead of display_settings.h in the include order. In this file only the braces move. The path vector, the kStars constant and the test logic stay as they are.

The edge cases are about keeping meaning, not behaviour. Moving a brace must not split or merge statements. The gtest macros TEST_F(StarArray, ...) still have to expand correctly with the brace right after the closing parenthesis, which they do, because the macro's expansion ends in a function signature. Override specifiers such as "void SetUp() override" keep their keyword before the brace. Short bodies should not be collapsed onto one line, since that would be a separate style choice beyond the intended one.

No new test is needed. The proof is that the existing suites (StarArray lifetime, drawing, shape six, out-of-table shapes and empty path) build and pass unchanged, and that running the formatter again over these files gives no further edits. That second check is what pins the style down, so later edits do not bring back the mixed form.